In the plot window's side panel, a series can be hidden or shown only by clicking its label with the mouse. Someone using the keyboard cannot reach the labels or toggle a series. A screen reader announces a label only by the series' name, so it never says that the series is hidden, even though sighted users see it struck through and greyed. The labels should be reachable with Tab between the scale entries, Space should toggle the series just as a click does, focus should be visible, and the spoken name should say when the series is hidden.

Today SeriesPanelList's eventFilter reacts on a label only to a left-button release, and emits label_clicked for that row's series. show_panel strikes the font through and swaps the foreground role to PlaceholderText when the series is hidden. It gives the scale entry an accessible name, "Scale of" plus the label, but gives the label none of its own. The FocusIn handling scrolls only entries into view. The labels probably take no keyboard focus today. That part lives in add_row, which still needs a look and probably needs a focus policy set on the ElidedLabel.

I'll extend the same filter rather than give ElidedLabel its own key handling. The filter already maps a watched label to its panel through rows_, and rows are reused as they scroll, so the mapping has to stay in the list. A KeyPress of Space with no modifiers counts as a click. Auto-repeat presses are swallowed, so holding Space doesn't flicker the series; the event is still consumed either way. On FocusIn and FocusOut a new show_focus helper repaints the label. It sets Highlight as the background and HighlightedText as the text while the label is focused. Otherwise it falls back to the greyed or normal text. show_panel also calls show_focus so a reused row is drawn correctly. A focused label scrolls into view the same way an entry does.

For the screen reader, show_panel sets the label's accessible name to the series name, or to "name (hidden)" when it is hidden. Strike-through alone says nothing to assistive technology. I'll update the header comments on the class and on label_clicked to mention Space.

The test should work with real focus. It activates the window, focuses a's entry through scroll_to, and presses Tab. Focus should land on b's label, whose accessible name is "b". Space should hide b only, strike it out, and change the name to "b (hidden)". Focus should stay on the label, which matters because the rows get redrawn. A second Space should restore b and its name. Backtab should return to a's entry, which pins the tab order to label then entry per row with no stray label between.